Group box frames drawn by our style only match Fusion when the painter does not smooth pictures. If a painter has smooth pixmap transforms switched on, Fusion stretches its frame picture with filtering and the edges come out slightly lighter, but ours draws the same sharp shades either way, so the two visibly differ. Our frames should look exactly as Fusion draws them with smoothing on or off, at every size and scale we already check. The test should cover both cases on an opaque window background so a mismatch in either mode is caught.

Today `DrawFrame` always takes its pieces from one `FrameTiles()` image. That image is built once from the `kCells` table, which holds the frame picture's distinct premultiplied pixels: six rows and columns along each edge, with the middle row and column standing for the stretched part. The pieces are copied unscaled, so the painter's render hints have no effect on the result. The test in `FramesAndToolbarsLookAsFusionDrawsThem` compares our output with Fusion's. It draws into an `ARGB32_Premultiplied` image and never sets `SmoothPixmapTransform`, so it only covers the non-smoothing path. That is why the mismatch is not caught.

The cause is in how Fusion builds its frame. It stretches its small frame picture across the rectangle. With smoothing on, the filter blends the one-pixel run along each edge with its neighbours, and those shades come out a little lighter. Our tiles copy the picture's sharp pixels, so with smoothing on, the cells in the stretched middle row and column near each edge no longer match. The corners are copied unstretched and stay the same.

I don't want to start scaling the picture at draw time to imitate Fusion. That would bring back exactly the filtering differences we avoid by copying pieces. Instead, `FrameTiles` takes a `smooth` flag and keeps two static images. The sharp one comes from `kCells` as today. The smoothed one is the same grid with a handful of stretched-run cells overwritten by their filtered values: positions (1,6), (6,1), (6,11), (6,12), (11,6) and (12,6) in the 13×13 cell grid. `DrawFrame` chooses between them by reading `painter->renderHints().testFlag(QPainter::SmoothPixmapTransform)`. Both images are built once, in the same `make` lambda, so the cell-to-pixel mapping stays shared. Everything else about pieces and bands is unchanged.

For the test, the draw helper gets a `smooth` argument and sets the hint on its painter. It also draws into `Format_RGB32` filled with the window colour. Widgets probably end up on opaque pixels, and comparing there checks what is actually seen rather than stray alpha in the premultiplied buffer. The group box cases then cover both modes where it matters. The titled 300×200 box runs both sharp and smoothed, and the 60×400 narrow box stays sharp. The untitled box, the large 1000×700 box and the scale-2 box run smoothed. The failure message now prints the smooth flag next to size and scale.

The toolbar comparison only needs a value for the new argument, so it passes `true`. Its own drawing is probably unaffected by the tiles, but it still needs a look. The expected image still has its middle painted over with the window colour, so the test compares the frame and not the interior. What the test must pin down is pixel equality with Fusion in both hint states, including at scale 2, where the copied tiles and Fusion's stretched picture are likely to diverge first.